Two problems show up around the user's own aircraft. First, when the user is on final, an injected aircraft lined up on the runway ahead is left in place, because aircraft on the ground are skipped by the in-flight conflict check. Second, while the user's aircraft is itself on the ground, nothing removes a live taxiing aircraft, or a parked static one, that physically overlaps it wing to wing. The user then sits inside another aircraft. Aircraft that are in the way should be cleared in both cases. Ones that only cross the user's nose line far away should stay.

Right now gf_removeUserConflicts removes at most one active live aircraft per call, when either lf_groundConflict or the air test fires. The air test is guarded by !ac.groundMode, and the comment says why: on the ground every aircraft is at the user's level, so one parked or taxiing whose nose line passes near the user would be removed for no reason. That guard is also the cause of the final-approach problem. An aircraft holding on the runway is in groundMode, so it never gets the air test, even when the user is 600 ft up and the runway lies just a few degrees off the user's nose. I'll drop the guard so the air test applies to ground aircraft as well. Its own limits (kAirRange_nm, kAirLevel_ft, kAirOffset_ft) should still keep far-off crossers out.

Dropping the guard brings back the worry about a user standing on the ground. There I don't want nose-line geometry at all; what matters is physical overlap. So I'll add a separate function, gf_removeGroundedUserConflicts, that uses distance against the two half wingspans. The user's half span comes from gf_userHalfWingspanNm, falling back to 0 when it's unknown, and the other aircraft's half span is its size. Live aircraft in groundMode go when they are within 1.15 times that sum. Static aircraft are measured from their stand position with a 1.1 factor. Like the existing function, this removes one aircraft per call and returns.

Static aircraft can't move, so re-checking them is only worthwhile once the user has moved. I'll remember the user's position at the last static check in g_userLastLook, and skip the static loop when both lat and lon are within 1e-8 degrees of it. gf_resetUserConflicts clears that memory so a new session looks again. One edge case: the lookup only updates when the static loop actually runs. Another: a user at exactly 0,0 would skip the first static check, which is acceptable. Something on the run side has to call this function while the user is grounded. The wiring probably goes through a RunServices hook, and the reset has to be called from wherever sessions restart. Both need a look.

The tests should pin down the boundaries. On the ground, that means 45 ft versus 55 ft beside the user's line and 0.99 nm versus 1.01 nm ahead. In the air, a track 690 ft versus 710 ft from the user and 3.99 nm versus 4.01 nm away. They also need the on-final case: 600 ft up with a 3 degree crab and an aircraft on the runway 0.8 nm ahead should be removed. For the grounded user, a B738 25 m abeam should be removed, while one 0.9 nm behind stays active. The wiring hook needs the same pair of checks.